When a paced benchmark run shows high tail latency or many late sends, there is no telling whether the server was slow or the client machine itself was. On a virtual machine, the host taking CPU time or plain scheduler wake-up delays can inflate every figure. Each paced run should also report how late a thread that keeps the same schedule but does no work wakes up (its p99 and max), and how much CPU time the host stole during the run, so client-side noise can be told apart from server latency.

Today each paced Driver walks its share of the schedule: thread t takes request indices t, t+threads, and so on. It opens a connection when a request is due and counts the request as late if it goes out more than kLate after its due time. The latency it records is measured from the due time, so any delay on the client, such as the thread waking late, the box being busy, or the host stealing the CPU, shows up as server latency. The late count hints at this, but it comes from threads that also do all the socket work, so it cannot separate "my machine was slow" from "my threads were busy".

My plan is to add a control. In a paced run I start one extra Driver in a dry mode. It uses stride 1, so it walks the whole schedule at the full rate. Whenever a request is due it records the due time against a 200 status and opens nothing. Because it goes through the same Due and Wait path as the real drivers, its wake-up lateness is the clock noise the machine alone adds. I could write a separate timer thread, but reusing Driver keeps the sleeping and waking identical, and that is the point of the comparison. To allow this, Count has to take a due time rather than a Conn, since the dry driver has no connection. While I'm in there I'll name the 200 as kOk. The dry driver never opens anything, so live_ stays at zero and RunPaced ends once the schedule is exhausted, with Wait simply sleeping on an empty epoll set.

In Run, the dry driver goes last in the drivers vector, and only when load.perSecond > 0. After the join I move its ms into clockMs, sort them, and pop it off before the loop that adds up the real figures. That matters because its Count calls bump answered and lastAnswer, and neither must leak into the totals or into the run's measured seconds. For flat-out runs clockMs stays empty.

For steal, I read the first line of /proc/stat before the drivers start and again after they finish. Steal is the eighth number after the "cpu" label. I read up to eight fields, keep the last one, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). It is summed over all CPUs, which the printed explanation should say. If the file can't be read, both readings are zero and the difference is zero, which is an acceptable fallback. The window includes the 50 ms lead-in before start, which is negligible.

There is also a subtle fix in RunPaced. Today `now` is taken once before the inner loop, so in a burst of due requests every send after the first is timed as if it happened at that single instant, which understates lateness. I'll read Clock::now() per request and take `now` for the next wake only after the burst. Percentile becomes a free function over a sorted vector, so the printer can apply it to both ms and clockMs. The header needs the new fields and the new declaration, and the printing side gains the clock p99/max and steal columns, showing "-" for clock on flat-out runs.

A test should pin down the Percentile edges: 0 for an empty vector, the maximum at p = 1, and the ceiling index. It should check that a paced run has exactly one clockMs entry per scheduled request while answered and the total ms count reflect only the real drivers, and that a flat-out run leaves clockMs empty.